When the chosen protocol doesn't match the port, for example SFTP pointed at an FTP server or FTP pointed at an SSH port, the upload or connection test has no clear fault for it. The user isn't told that the port speaks the other protocol. It should say so at once in the failure text and the test's advice, and tell the user which protocol or port to choose.

The advice table, kAdvice, pairs each TUploadFault with a meaning and an action, and the connection test looks it up through FindUploadAdvice. Today there is no entry for a port that greets in the other protocol. The transport is gaining a way to recognise this: it keeps the SSH identification line when FTP logs in, and builds the text in OtherProtocolText. So two new faults are needed, SpeaksFtp and SpeaksSsh, and each needs advice that agrees with that text. I'm adding a row for each, placed after NoAnswer so the table follows the enum order. I could have folded these into NoAnswer's firewall advice, but that would send the user to the wrong fix.

The wording matters because the test matches phrases. The meaning must contain "speaks FTP, not SFTP" or "speaks SSH, not FTP". The action must mention FTP for the first case and "choose SFTP" for the second, matched without regard to case. For SpeaksFtp the action also offers the other way out, which is the SSH service's port (usually 22). The test should check, for both upload and test purposes, that the fault, the failure text with the greeting, and the advice all line up.